A file-system type is spread across several registries today: scan driver ops, scan-context ops, found-file-system ops, merge ops, and the JPEG reassembly hooks. Each is filled by a separate call. Tests also reset global registries between runs. They should not share or clobber process-wide type tables.

Each type should be declared in one place. Each engine should carry its own set of types. The recover tests should get a fresh set of types per test, with no reset calls to remember. This keeps the tests isolated and makes adding a type less error-prone.

Right now the recover test builds an FfsOps positionally, with nullptrs standing in for the ops it lacks. It registers that table with ffs_register_type into a process-wide 16-slot registry, which sits behind a mutex and is seeded with the carved-files ops. SetUp and TearDown both call ffs_reset_types. That call also runs forget_unreadable_files, so every test has to remember the reset or it leaks types into later tests.

The FAT code already splits its operations across three registration calls plus three jra setters and cat_set_merge. I want one designated-initializer table per type, filled in by field name. Registration becomes adding that table to whatever table of types is currently in use. The engine owns that table and swaps its own in on create, keeping the previous one so it can be restored on teardown, including the early-failure path. I prefer this to keeping the global registry with a reset hook, because a reset hook is exactly what tests forget. It also can't give two engines distinct sets.

For the test fixture, a scope member installs a fresh table for the lifetime of each test. SetUp then calls ffs_init to put the carved files and the common part into that table, and adds kFakeOps with fs_type_add. The ffs_reset_types calls go away, including the one in EngineRecoverTest's SetUp. That fixture relies on the engine bringing its own table.

One edge case still needs a look: where forget_unreadable_files now runs, since the reset no longer calls it. The tests should pin down that the fake type resolves within a test and that types don't survive into the next test.